Commands that turn a script into output, such as firing-order/records output from a Talsen script or panel text from a Kavrin script, read every cell of every line into the table. They use only a handful of columns and write none of the others back out, so large scripts spend time and memory splitting and storing fields that are never touched. Reading should cost only what the command needs. The other cells can simply stay empty. Results must be unchanged for any command that still needs every column.

Today ScriptTextReader::appendRow decodes a non-ASCII line, then calls forEachField for all `columns` fields and pushes each one into room.fields before table.appendTextRow. Both the single-thread path through addLine and the second-thread path in readLinesSharing go through it, so every field is located and copied whatever the caller needs. I want the reader to take a set of columns to keep. Other cells stay empty rather than being dropped, so row shape and column indices don't change and downstream code needs no other adjustment.

A 64-bit mask, column k as bit k, is enough for a script's column count and cheap to test. kEveryColumn is all ones and is the default, so existing callers behave exactly as before. In appendRow I can stop scanning after the highest kept column by giving forEachField min(columns, bit_width(kept)) fields. I need to confirm that table.appendTextRow pads a short row with empty cells. When the set is empty, wanted is 0 and I skip the call entirely. Decoding still runs on the whole line, which is wasteful but correct. The mask has to travel as a parameter because appendRow is static and also runs on the helper thread.

readTalsenFile and readKavrinFile take the set with the default, and the CLI's readInput passes it through. Each command lists the columns it reads, leaving out Line, which is read, if at all, only once the rows are numbered. The test should cover a single column, a scattered set, only the last column, the empty set and every column. It should feed small pieces and one whole piece so both threads run, and include text that needs decoding. Expected cells equal a plain split with the unkept columns cleared.